The workspace's Dashboard section still shows a generic "Dashboard" placeholder, while the dashboard's data calculations and chart already exist. Opening the workspace, or clicking the dashboard nav button, should show the real dashboard screen, so clinic staff see their figures first.

Right now workspace_sections::createDashboard ignores its context and navigator and returns a SectionPlaceholder. The workspace test therefore expects the stack's current widget to be named "section-placeholder-dashboard", both when the page first opens and after clicking "nav-dashboard". I'm replacing the placeholder with a DashboardScreen built from the WorkspaceContext and WorkspaceNavigator, so it can read clinic data and jump to other sections. The screen's root object name is "dashboard". The other sections keep their placeholders or real pages.

I'm adding the responsive layout rules to the dashboard module as pure static helpers, not burying them in widget resize code, because that keeps them unit-testable. The test has to pin the exact breakpoints at 1100, 760 and 520, including the values just below each one. It also checks the card width with the 14-pixel gap. In the workspace test, I only update the two expected object names.